When the game data cannot be read at startup, the engine shows only "ゲームデータを読み込めません。" and closes. The player, or the person helping them, has no way to tell which archive is at fault or why. The file might be missing, might be a folder, or might be damaged with a truncated header or an index that claims more entries than the file holds. The message should keep its fixed first line, then name the file and give the reason on a second line, and the engine should still close cleanly. This needs to hold for both the data archive and the graphics archive.

Today the startup path treats any failure to open tq_data.tvx or tq_gra.tvx the same way. The frame-loop test only covers a missing file. It checks that the host closes, that `ctl.startupFailed` is set, and that exactly one "Error!" message box carries the bare Japanese sentence. Nothing records which file failed or what went wrong. The archive reader already cuts a damaged index down to what fits, so a damaged archive probably loads partially or fails silently, and the player sees the same sentence either way.

The cause is that the failure carries no detail up to where the message is built. My plan is to have the archive index report its own damage as a readable string: "the archive header is cut short" when the header itself is truncated, and "the archive index runs past the end of the file" when the count or a name length pushes the index beyond the file. Whole archives, and entries whose bodies do not fit, report nothing, because those are per-entry problems and are handled already. File-level failures should use the system's wording, such as "No such file or directory", and "is a folder" for a directory. The startup code then appends a newline, the path, ": " and the reason under the fixed sentence. I prefer this to a separate message per failure kind. The first line stays stable for anyone who recognises it, and the reason text comes from the one place that knows it. The same error-string convention is spreading through the file helpers: `ReadWholeFile` with a size cap and an error out-parameter, and `WriteFileAtomically` with an optional error pointer. The message therefore composes naturally.

Edge cases matter here. A folder at the archive path must not be mistaken for an empty file. A count field with a huge high byte has to be caught as running past the end, and must not trigger an attempt to allocate millions of names. A file of three bytes cannot even hold the count, so it is a cut-short header. Partial damage, where an offset or size falls past the end, should stay silent at this level.

Other places need to change with this. The archive index gains an error field, and the parser and the file reader both fill it. The damaged-archive unit tests should expect the exact string for each case, and a "Whole" case should pin an empty error. The startup message construction must take the path and the reason.

The frame-loop test becomes a parameterised table of named cases. Each case builds a real game with a graphics entry and writes it, then reads the bytes of the chosen archive. It deletes the file and then replaces it with nothing, with a directory, with the count's high byte set to 0x7F, or with the first three bytes only. The test asserts the close, the startup failure flag, the single "Error!" box, and the full text including `file.string()` and the reason. The data archive gets all four damage kinds. The graphics archive gets missing and index-past-end, which shows the path and reason come from whichever archive failed. Case names go through the instantiation's name generator so failures read clearly.

One thing still needs a look: whether "No such file or directory" matches on every platform the tests run on. I expect it comes from the standard error category, and that is worth confirming before relying on the exact text.